The demo runs only as a desktop program, and we want it to also run in a web browser. In a browser, nothing can be loaded at run time, so plug-ins have to be linked into the program. The page cannot block in a render loop. Saved screenshots disappear with the page unless the user downloads them. An error that ends the loop after start-up must still reach the error box. Desktop behaviour must stay exactly as it is.

Today ExampleApplication::go calls root->startRendering() and blocks until a frame listener ends the loop. The engine loads plug-ins named in plugins.cfg. A screenshot is written to the current directory and left there. runDemo keeps the application and the memory reserve on its stack and reports failures from its own catch. None of this works in a browser. There the page must get control back, so the loop goes on after runDemo has returned. Files also vanish when the page closes, and there is no dynamic loading. I keep these differences behind the per-platform windowSystem interface rather than scattering conditionals. I add runRenderLoop, offerSavedFile, startLinkedPlugins, linkPlugin and onRenderLoopFailure, and the header now forward-declares Ogre::Root. The X11 and other desktop implementations keep the old behaviour: runRenderLoop calls startRendering, and the other two are empty. linkPlugin and onRenderLoopFailure are only for the browser.

Because the loop outlives runDemo, the application moves to the heap. The reserve and a `running` pointer become file-level state. A public reportFailure(std::exception_ptr) lets the browser's loop report an error that arrives late. That is also why onRenderLoopFailure takes a function of an exception_ptr. Edge cases: releaseInput must be skipped once `running` is cleared. JetSound's std::async now also allows deferred launch for places without threads, and it takes the device whenever the wait does not time out. The shaders fall back to GLSL ES when "glsl" is unsupported. A test should pin that the desktop still renders and exits the same way, and that a screenshot still saves.